Screen reader users get almost nothing useful from the alarm window. When an alarm goes off, the window appears, but nothing is announced. Focusing it gives only the bare window title. The label that shows the elapsed time changes every second, and because that label has no fixed accessible name, each new text can be reported as a name change and may be spoken over and over. The alarm window should be presented as an alert. It should be announced when it appears, be named by the alarm text, and carry the moment the alarm was raised as its description. The ticking elapsed time must stay silent.

The alarm window is a QWidget built from the FrmAlarm model. In the constructor it creates one QLabel per entry in model.lblAlarm and stores them in m_labels. sync() shows and raises the window the first time the model becomes Visible, and hides it when the model turns invisible. To accessibility it is a generic widget titled "Alarm" holding a set of plain labels. A screen reader has no reason to treat it as urgent. It is not told when the window pops up. It also gets no single spoken summary: the alarm text lives in label 0, and the "alarm raised" caption and the time live in labels 1 and 3.

I want three things. First, the window should report the AlertMessage role, the same role a message box uses. Second, its Name should be label 0's text, and its Description should be label 1 and label 3 joined by a space, for example "Alarm vyhlášen: 09:05:00". Third, an Alert event should fire right after show() and raise() in sync(), inside the branch that runs when the window first appears. That branch is guarded by m_shownOnce, so the alert is sent once, when the window first appears. I can't just set accessibleName and accessibleDescription on the window once: the label texts are filled and updated through sync(), and a static copy would go stale. The cleaner route is a QAccessibleWidget subclass that reads the labels at query time, installed through QAccessible::installFactory.

The factory goes through a function-local static inside the constructor. That way it is installed only when the first alarm window is built, and start-up does no accessibility work for it. The factory matches the window by dynamic_cast to AlarmWindowQt. It also matches a QLabel whose parent is an AlarmWindowQt and which equals label(2), the elapsed-time label. Any other object returns nullptr, so the built-in factories still handle it. This relies on an accessor label(i) on the window. Its existence and constness still need a check in the header, and I'll add it there if it's missing.

The elapsed label needs two pieces. An unnamed label reports every text change as a name change, so I give m_labels[2] a fixed accessible name taken from the control's ToolTipText. That stops the per-second name changes from being announced. I still want a user who moves onto the label to hear the current time. So the factory gives it an interface with the StaticText role whose Name returns the live text, overriding the fixed name only when the label is queried. The event filter, focus policy and sizing stay as they are.

A test should check several things. The window's accessible interface should have the AlertMessage role. Its Name should follow label 0, including after sync() changes the text. Its Description should be label 1, a space, then label 3. Showing the window the first time should emit exactly one QAccessible::Alert, and a later sync() should emit no second one. For the elapsed label, the interface should return the current text as its name, while accessibleName() stays the fixed tooltip text. Labels other than index 2 should still get the default QLabel interface.